The timeline loader has to know how to turn each kind of definition tag into its model object. An edit text field read from a DefineEditText tag should be handled by the tag class itself, like the other definition tags, so the loader stops hard-coding each tag's parsing.

TagDefineEditText already has ParseToField, which fills a CTextField using the symbol library and movie version and then binds the symbol. What is missing is the step the timeline reader needs: build the tag from its TagRecord, make the text field, parse it, and hand both to the reader. The other definition tags (static text, buttons, fonts, shapes, morphs, bitmaps) each get a ReadRecord taking a TagRecord and a CTimelineReader, so edit text follows the same pattern: parse, then return reader.StoreWithTag with the field and the tag.

Unlike the static text and shape versions, I build the tag directly with make_unique on the record and do not go through CreateTagAs. DefineEditText has a single tag code, so there is no version subclass to pick. I need the movie and timeline_reader headers here. ParseToField's return value is ignored, which matches the other readers. A test should load an edit text tag and check that the field is stored with its tag and that the symbol is bound.